The floor web view program can only show the bundled start page, followed by the failure script. For the start-up timing work we also need the cost of a bare web view loading a single URL in the same window, so velmora's start-up timeline can be set against it. It should accept an optional URL argument and, when one is given, load just that and nothing else. With no argument it should behave exactly as it does today.

Today main initialises GTK, turns on the dark theme preference, sets up the web context and the custom scheme serving the embedded index bytes, and builds the window and web view. It then connects a load-changed handler that runs window.vlFail("no server") once the load finishes, and shows the start page. That makes it the floor for velmora's start page, but it is no floor for the start-up race, where what matters is how quickly a bare web view reaches a given URL. The velmora side is gaining named trace steps such as "start page requested", "page committed" and "page finished", and the benchmark, probably startup_race.py, needs a matching baseline.

I'll read argv[1] after gtk_init, since that call removes the GTK options from argv. If a URL is present, I'll load it in the view as soon as the view is in the window, show the window, run the main loop and return, all before the load-changed handler is connected. That way neither the failure script nor the start page gets in. The window, title, size, dark theme and scheme registration stay the same in both modes, so the comparison stays fair. The header comment should document both ways of calling the program. A check should confirm that with no argument the start page and failure script still run, and that with a URL only that page loads.